The creative rack (Cloud, Slice Repeat, Time Sketcher, Forge layers, Voices) is silent. The engine reaches it only through placeholder hooks that output zeros and report the layers as never running. Route the engine's per-block and per-sample rack work through the actual rack module so these effects are heard.

Today the engine header declares five private members: rackApplySettings, rackUpdateBlock, rackLayersRunning, rackProcessVoices and rackProcessSample. Their bodies are empty stubs. They zero every output, and rackLayersRunning always returns false. The CreativeRack record the engine holds by value now declares its own applySettings, updateBlock, layersFading, processVoices and processSample, all but layersFading taking the EngineParams directly. Keeping engine-side forwarders would only duplicate the interface. So I drop the five declarations and call the rack object directly. Those calls are rack.updateBlock(s) in prepareBlock, rack.processVoices in the voices branch, and rack.layersFading() in the layersRun check.

The new processSample signature reorders arguments. Settings come before the outputs, and the extra layer outputs become pointers. I pass nullptr unless aux2 is selected, so extraL/extraR stay zero in that case. The stub definitions and the "creative rack" wording in the prepare and reset comments go as well. I still need to check where rackApplySettings was called and switch that call to rack.applySettings. A test should confirm that rack output is non-zero once the rack is active. It should also check that the layers keep running while their fade is still at or above 1e-4 after "Forge Layers On" is turned off.